A URL with an empty host, such as unix:///tmp/app.sock, is not recognised as an address today, so socket and file URLs slip past the scanner. An empty authority should still count as an address when no password is embedded.

In Scanner::address, once a scheme followed by "://" is found, I take the authority as the run from scheme_end + 3 up to the first '/', '?' or '#'. I reject it if it holds an '@', because credentials belong to the URL rule. Then I return true only when authority_end > scheme_end + 3, so a URL with an empty authority is refused. That is exactly the form of unix:///tmp/app.sock and file:///etc/hosts. A bare "unix:" prefix is accepted further down, but that check is only reached when the "://" branch was not taken, so the triple-slash form never gets there.

An empty host is legitimate for these schemes, so I return true whenever no '@' appears in the authority. The '@' check stays as it is. Tests should pin down that unix:///tmp/app.sock and file:///x are treated as addresses. They should also check that a URL with user:pass@ in its authority is still refused here.